When an ordinary edit changes the show's screen list, the screens are not brought up to date. For example, adding a side file creates a second screen, and that screen never gets its pictures. Only undo/redo resyncs screens today. Any edit that adds, removes or changes screens should leave every screen showing the right pictures.

Right now `Engine::setShow` swaps in the new show, emits `showChanged`, and calls `projectChanged(previous)`. The screen sync lives only in `restoreEdit`. That method compares `old.screens()` against `m_show.screens()` after calling `setShow` and then calls `syncScreens()`. So undo and redo update the screens, but every other path through `setShow` does not. A normal edit that produces a new screen, such as a side file, leaves that screen without pictures.

I'm moving the comparison into `setShow` itself. It uses the `previous` value already captured by `std::exchange`, and it sits after `projectChanged`. Every caller gets it, and `restoreEdit` no longer needs its own check, so I'm dropping that to avoid syncing twice. The display-binding and default-picture restores stay in `restoreEdit`. I'm not syncing on every call; keeping the screens-inequality guard avoids needless work on edits that leave the screens alone. A test should make a plain edit that adds a screen and check that the new screen gets its pictures. It should also check that undo and redo still resync, and that an edit which leaves the screens unchanged does not trigger a sync.